The shared card look (a filled rounded rectangle, sometimes with a thin border) is painted or styled separately in each widget: ProgrammeCard paints its own, while the playlist tiles and batch cards use per-widget style sheets. That style sheet work is slow when hundreds of rows are built. The same surface should come from one common kit place.

ProgrammeCard::paintEvent sets up its own QPainter with antialiasing, no pen and the m_background brush, then draws a rounded rect of kCardRadius over rect(). PlaylistItemTile and BatchCard do the same look through setStyleSheet. A style sheet on each card gets parsed and polished again for every instance, with every child widget inside it. That cost adds up in long lists, and the programmes list is moving to a lazy column that creates cards as they scroll into view. I am adding one kit helper, paintRoundedSurface, that takes a widget, a fill colour, a radius and an optional border colour.

Here, ProgrammeCard::paintEvent becomes a single call to it with m_background and kCardRadius, and the file includes the new header. ProgrammeCard takes no border, so it has no margin change. Only the tile, whose border is painted inside its rect, needs its layout margins one pixel wider. A check should confirm the card still looks the same: the fill, the radius and antialiased edges.